A nutrient table brought in by a restore can hold KOD and DECIM values that no int can take, such as 1e99, 1e14 and -5e12. The matrix reader and the nutrient-definition loader should both read such values as none (0) rather than casting them blindly. The fuzz/seed corpus should also carry such a table, so this input keeps getting exercised.

The corpus builder already copies a handful of hardening fixtures into the "dbf" seeds: STRKEY, LEAFBITS, SHORTINT and the QXD files. Its conversions section puts restore sources built from the farm matrix and nutrient tables. Nothing there feeds a nutrient table whose KOD or DECIM is far outside int range. Today read_matrix_nutrients does a static_cast<int> on those numbers, and the definitions loader does int() on DECIM. For values like 1e99 that conversion is undefined. The fix in those readers is whole_number_in with a range of -999 to 999 and a fallback of 0, much as the loader already treats KOD with a range of 0 to 999.

On the corpus side, I add BIGDECIM.DBF to the hardening list. I also add a "restore_bigdecim" source that pairs the normal farm matrix with BIGDECIM as the nutrient table, at the OK_12 version. That way the restore path sees it too, not only raw DBF parsing. The unit test should pin the exact readings: KOD {1,0,3} and DECIM {4,0,0}, the same from both readers, over all three records.